The processor lock currently waits in timed slices and gives up under some conditions. When it gives up, a screen frame is skipped if the lock is busy for a few milliseconds, a pause or resume request during shutdown is silently dropped, and a fault check can return without looking. Every holder of this lock only keeps it for a short time (one run-loop period, or one change made from the window), so waiting for it always ends. The wanted outcome is for every caller to simply wait its turn, with no skipped frames or lost requests.

Right now cpuMutex_ is a std::timed_mutex. Most callers go through LockCpu, which loops on try_lock_for with 10 ms slices and returns false once ShuttingDown is set. CpuTimerEvent, SetPaused and TakeFault each bail out when LockCpu fails; otherwise they adopt the already-held lock. RenderScreen does its own single try_lock_for of 5 ms and drops the frame if that times out. The destructor already takes a plain lock_guard after disabling the precise timer, so it waits unconditionally.

The timeouts do not protect against anything real. Each holder keeps the mutex only for a bounded piece of work: a period of the run loop, which the comment in RenderScreen says lasts well under 2 ms, or a single settings or state change. A blocking lock therefore always gets through, and the give-up paths only cause harm. A frame can vanish, SetPaused can return without changing runState_, and TakeFault can skip the flag check. I could tune the timeouts instead, but any figure would still be a guess and would still allow the silent drop. The simpler fix is to make the mutex a std::mutex, remove LockCpu, and have every caller take a lock_guard or unique_lock directly.

Shutdown needs care. CpuTimerEvent still checks ShuttingDown before locking, and SetPaused still refuses to leave the paused state once shutting down, after it takes the lock, so those guards stay in place. A caller that arrives during shutdown now waits for the current period instead of giving up. That is fine, because the period ends on its own and the destructor already behaves this way. The header has to change as well: the member type, the CpuMutex() accessor, which must now return std::mutex&, and the comment. The declaration of LockCpu goes away, and the new comment on the member should say why waiting always ends. Other users of CpuMutex() may still call try_lock_for through the accessor. Those probably exist and need a look, because they will no longer compile.

A test should check that RenderScreen renders even while a period holds the mutex, by waiting for it rather than returning early. It should also check that SetPaused applies its change while CpuTimerEvent is running. Finally, it should confirm that shutting down with the timer active does not hang: no caller may wait on a holder that never releases.